Importing a DXF drawing whose outline has a huge number of edges and many inner loops is very slow. Every loop is tested against the full outline, so the cost grows with loops times outline edges. Hole detection should stay fast on large real drawings. A pathological file should be rejected with the usual "too large" error rather than leaving the application apparently hung.

In assembleContours, the largest loop (order.first()) becomes the outline. Every other loop is kept as a hole when outline.containsPoint(loop.first(), Qt::OddEvenFill) says its first point lies inside. That Qt call walks every edge of the polygon, so a drawing with a dense outline and hundreds of thousands of loops does a quadratic amount of work. I want a spatial index over the outline's edges, built once, that answers the same odd-even question while touching only nearby edges. I'll add an OutlineContainment class in dxf/outlinecontainment.h, construct it from the outline, and use its containsPoint in the loop. It has to agree with OddEvenFill, including on points that sit exactly on an edge or a vertex, otherwise which loops count as holes would change. The tests should check that agreement against containsPoint and check that empty loops are still skipped.

An index can still be defeated, for example by long edges spanning every cell. So containment also counts its edge tests, and after each loop I compare the count with maximumHoleEdgeTests, set at four billion. If it goes over, I set error to dxfTooLargeMessage and return false, the same way other size limits already fail. Real drawings should stay far below that budget. A test should build such an outline and confirm the import fails with that error and does not stall.